Drawing a scanned page for OCR happens in the main process with no bound on memory or time. A page that hangs or balloons can stall or kill the whole extraction. It should be drawn under the same child-process limits used for reading pages. A page past those limits should be left out with a warning.

Today `render_page(path, page_index, dpi)` does everything itself: it starts PDFium, opens the `Document` and draws. The OCR provider calls it straight from the main process, outside the isolation that page reading already has. I want the reader's child process to draw the page. In that child I must open the document first and only then apply `limit_data_growth`, so that the memory bound is counted from the open document, as page reading does. That means the drawing has to work on an instance and document the caller already holds. So I split the function. The path overload keeps opening the document and then hands off to a new overload that takes `PdfiumInstance` and `Document`. The header forward-declares both types. Its comment says the new overload throws the same errors except the first, since it opens nothing.

The page-count check and the not-found message stay in the shared part, so both entry points still fail alike. A test should check that the two overloads return the same pixels. It should also check that both throw "Page N not found" for an out-of-range index.